Each test suite keeps its own copy of the same fakes. The settings dialog tests have their own in-memory file store and picture loader. The saver tests have another picture loader. The settings tests use yet another file store, which they pick up through a bare relative include. The copies have drifted: member names differ, and the settings tests still arm a save failure and then clear it by hand. I want one in-memory file store and one picture fake that every suite shares, so that a fix or a new counter lands once and the suites cannot drift apart again.

Today the dialog's test header defines MemoryFiles, SizedPicture and FakePictures inline. MemoryFiles counts reads and successful saves, and its failNextSave fails once and then resets itself. The saver rig has its own FakePicture and FakePictures, and that loader records paths in `loads` instead of `loaded`. The shared MemoryFileStore already logs "read"/"save" entries and has failNextSave, but it has no reads or saves counters. That gap is probably why the dialog copy exists at all.

I'll move the picture fakes into a shared fakes header and give MemoryFileStore the reads and saves counters. The saves counter increments only after a save actually succeeds, so an armed failure leaves both the file and the count alone. I'll also write the one-shot failure as std::exchange, which needs <utility>. In the dialog header I'll keep MemoryFiles, FakePictures and SizedPicture as using-aliases rather than renaming every use. That keeps the dialog tests untouched. The saver rig switches to fakes::FakePictures.

Things to check. The shared loader can keep only one of `loaded` and `loads`, so every reader of the other name has to be updated. Anything in the saver tests that names FakePicture directly needs a look. The settings tests move to the project-rooted include and the fakes namespace, and they swap failWith for failNextSave. Because failNextSave clears itself, the manual reset before the retry goes away. The save-failure test should still pin down three things: the failing save reports ReplaceFailed, the old bytes stay on disk, and the very next save succeeds with the new contents. That proves the failure really is one-shot.